Drawing the background picture at full-screen size takes too long. It is now rendered at the exact size it is shown at, so that it stays sharp on wide and high-density screens. That means several million pixels for a full-screen window, and the cost is felt whenever the picture is built, for example on resizing or first showing. I want the background to be produced noticeably faster at large sizes and to look exactly as it does now: the same vertical sky gradient, orbits and grid of points. Other platforms must keep working even where any speed-up is not available.

BackgroundImage builds a QImage of the requested size in Format_RGB32, opens a QPainter on it, and fills the whole rect with a vertical QLinearGradient before drawing the antialiased orbits and dots. Two costs dominate at full screen. First, the freshly allocated pixel buffer is untouched, so every page faults in one at a time as the fill first writes it. By my estimate that is a sizeable share, perhaps a third, of the drawing. Second, the gradient brush is evaluated per pixel across the whole image even though the colour depends only on y.

For the sky, I paint the gradient once into a 1-pixel-wide column image of the same height with QPainter, then copy each row's single colour across the scanline with std::fill_n. QPainter still computes the gradient, so the colour stops and interpolation come out as before, but only once per row. Both images are RGB32, so the copy is a plain 32-bit fill. For the page faults, I ask the kernel to populate the buffer in one go with madvise(MADV_POPULATE_WRITE). I round the start of the buffer up and the end down to page boundaries so I never advise memory outside the image, and skip the call when the range is empty, as it is for tiny images. MADV_POPULATE_WRITE only exists on recent Linux, so I guard on the macro and just mark the image unused otherwise. If the call fails, pages still fault in on write, so I ignore its return. The QPainter on the main image must now be created after the row fill, which is fine because nothing paints before it.

A test should pin down that the output is unchanged: compare pixels against a reference rendering of the old gradient fill at a few sizes, including 1x1 and a non-integer devicePixelRatio, and confirm the motif still draws over the sky.